The test helpers are duplicated. The error display tests carry their own routine for watching and closing message boxes, next to a shared one that reads only the first box and then stops watching, so a second box is left open. The page file tests keep their own scratch directory and byte-exact file helpers. The GUI tests work out the expected box caption by repeating the program's own naming rule, so that check can never fail. I want one shared set of helpers, and a caption check against a known name.

Today WithMessageBox polls for the active modal QMessageBox, sets shown to true, records its caption, text, icon, buttons and default and escape buttons, stops the poll and answers the box. Any further box the action raises is never closed. That is why the error display tests keep their own WithErrorBox, which counts every box, also records the text format and clicks OK each time. ExpectedApplicationTitle takes the executable's file name, cuts it at the first dot and lowercases everything after the first character. That is the same rule as ui::ApplicationTitleFromPath, so comparing ui::ApplicationTitle() against it checks nothing.

I am making the shared helper do what WithErrorBox does. shown becomes an int that counts the boxes. The poll keeps running, and any box after the first is simply accepted. A plainText flag is added so the text format can still be asserted. The lambda then no longer needs to capture the timer. ExpectedApplicationTitle becomes an inline that returns the test program's name, "gui_tests". The tautological assertion goes, and the table-driven ApplicationTitleFromPath cases stay. TWorkDir and ReadFileBytes move into a common support/files.h, so the page file support can reuse them and drop its own ReadBytes, WriteBytes, MakeDirectories and DirectoryListing. The TScratchDirectory fixture can then just hold a TWorkDir.

Callers that treated shown as a bool still need a look. EXPECT_TRUE and EXPECT_FALSE keep working, but comparisons against true do not. The error display tests should pin down that exactly one box appears, with the program's caption, an error icon, a single "OK" button and plain text. They should also check that a handler that succeeds shows no box at all.